When no AR kit wrapper is installed, the kit interface falls back to a built-in default that silently does nothing. Calls made while nothing is installed leave no trace, so tests cannot check them. Callers need the fallback to be a distinct null wrapper that records each request and reports nothing. The interface should also force every real wrapper to implement each call.

Today QCARKorvoPlayer gives every virtual an empty body. getInstance() returns either the pointer set through the static SetInstance or a function-local static QCARKorvoPlayer. That default and the interface are the same class, so a wrapper can leave a call unimplemented without any error. When nothing is installed, calls disappear with no record. I am making the members pure virtual and moving the fallback into a separate null wrapper that records what it is asked. Installation moves to free functions, GetARKit and InstallARKit, backed by a shared InstalledHost holder. getInstance stays as a thin forward so existing callers keep working.

Because SetInstance goes away, the test's RecordingKit has to install and uninstall through InstallARKit in its constructor and destructor. It already overrides all five members, so it still compiles against the pure interface. Passing null to InstallARKit must restore the null wrapper. Tests should pin down two things: while a RecordingKit lives, its log receives the calls, and after it is destroyed GetARKit no longer returns it.